The choices orn-render makes about what a scene looks like are locked inside its own command line today: hiding surfaces by name, setting their opacity, and the background (black, blue, gradient or R,G,B). Another tool needs to offer the same choices. It should read and report them exactly as orn-render does, so the two cannot drift apart and users see the same messages.

Right now the render tool's main file has applyNames, which walks options.hidden and options.opacities, looks each name up with modelsNamed, and fails with "--hide NAME: no surface of that name" or the --opacity equivalent. It also has applyBackground, which maps Background::Black, Blue and Colour to a colour and sets gradientBackground for Gradient. The Background enum, colour, hidden and opacities live directly on RenderOptions. The parsing sits in RenderOptions.cpp as parseBackground, which relies on the local helpers fields and parseInt. None of this can be reached from another tool. I will move these members into a shared base struct that RenderOptions inherits from, under the same member names, so the code that reads options.hidden or options.background still compiles. The splitting and whole-integer helpers become shared too, as splitFields and parseWholeInt. applyBackground shrinks to one call that fills the view's colour and gradient flag, and the name-applying code goes to the shared module as well.

Other pieces move with this. checkWritable comes out of PngFile and probably lands somewhere shared. Scene gets a labels list, filled in by every loader: the teaching label for the teaching set, the base file name for everything else. Tests should pin down that the background and hide/opacity error messages stay word for word, that the R,G,B bounds of 0 to 255 still hold, and that gradient still sets the flag.